Tests that shrink Sleep through the process-wide sleep scale can fail when a snapshot requester stops waiting for the vendor display thread before that thread has run at all, for example under Wine on a busy machine. One thread needs to be able to wait at real pace while the others stay scaled down, and then go back to the shared setting.

Right now Sleep adds the nominal milliseconds to the global and per-thread counters, then calls Detail::SleepReal with the argument times the atomic sleepScale. That scale is process-wide, so a test can only speed up every thread or none. The snapshot adapters start a vendor thread and then wait for it in SnapThroughTempFile or SnapToFileAndWait. With a small scale those waits can run out before the new thread has served anything. Setting the global scale to 1 would slow down the vendor thread and the rest of the test too, which is not what I want.

So I am adding a thread_local override that starts at -1. Any negative value means "use the process scale". Sleep uses the thread value when it is zero or more. The setter stores the value as given and does not clamp it the way SetSleepScale does, because a negative value is the reset. The nominal counters do not change. The header gets the declaration. The adapters get an RAII guard that sets 1 around the wait and resets to -1 afterwards. A test should pin down that the override changes only the calling thread, that another thread keeps the scale of 0, and that -1 brings back the process scale.